When a melody cannot be played, the user should see a message that names the melody's file and gives the reason, so a broken custom melody can be found. The helper that lists melody box entries should also return only the custom melodies.

Today the header declares melodyentries, which returns the whole melody box as a load fills it: the built-in entries followed by each custom melody's file name with its extension. That mixes two sources. The built-ins already have builtinmelodynames and a fixed count, builtinmelodycount of 5. The box indices of 5 or more are the custom ones. I'll narrow the function to the custom part and rename it custommelodyentries, so callers can put the built-ins in front themselves. Probably they fill or translate those separately. Every caller of the old name has to be changed to add builtinmelodynames first, and that still needs a look. An empty custom list should give an empty result.

For the failure report I'll keep one shared format string in this header, with a slot for the file and then the reason. That way the player and any other caller word it the same way. The text uses printf-style %s placeholders, and the "#" before the second one is unclear to me. Its meaning depends on how the message routine reads the string, so I'll check that before relying on it. Tests should pin down that custommelodyentries returns only the custom names with extensions, in order, and that the built-ins plus custom entries still line up with the box indices.